When the Baudot protocol is left to measure the bit rate itself, a noisy 45.45 bit/s signal with an idle tone before the text probably gets pulled off its true rate, and the decoded text degrades badly. The automatic bit rate should stay on the signal despite noise and the leading idle tone, so the text stays readable without giving the baud rate by hand.

In SignalChain::MeasureBitRate, the peak of the enhanced interval histogram becomes the new bit length unless HeldBitLength finds the current length still held. Noise spreads intervals widely, so that peak can land almost anywhere and the rate jumps. I plan two guards. First, HeldBitLength returns 0 when the current length is about two or three times the new peak, because that is a lock on runs of bits and those multiples are already counted in the new peak. Second, when the peak is not near the current length, I require that at least 40% of the stored intervals lie within a reach of one to three times the candidate. If that fails, I keep the current rate, or, if the candidate is faster, step at most to half the current bit length. A faster signal is smeared by filters tuned for the old rate and may not show clearly yet, so dropping such a candidate outright would strand the measurement.

The test generates a 45.45 baud Baudot signal at SNR 10 with three seeds. It decodes with only --protocol Baudot, so the rate is measured automatically, and requires the summed edit distance to stay below 0.2 of all characters sent.